The engine's list of vector processors currently shows only the sketch refiner. The entity recognizer is not registered at library load, so users cannot find it by kind or configure it by name. It should be listed next to SketchRefiner, and a test should check this.

When the library loads, registerLibraryClasses hands the engine a fixed list of class descriptors: the kind bases, stSketchRefiner_c, stVectorizationParams_c, stSpvAlgorithm_c and some others. stEntityRecognizer_c is not on that list, so vectorProcessorNames() can only report the sketch refiner. The fix is to add stEntityRecognizer_c::desc() to that list and include its header in the registration unit. I am not building a separate discovery path, because the engine already groups the descriptors it gets by kind. The umbrella header should also export stEntityRecognizer.h and stCurveRecognizers.h so that callers can reach the new types.

The loading test should check vectorProcessorNames() against EntityRecognizer and SketchRefiner in that order. The expected list is a braced vector, so it needs parentheses inside EXPECT_EQ, because the macro would read the bare comma as an argument separator. The order is probably alphabetical or follows the order of registration. I put the recognizer ahead of the refiner in the list, so both readings give the same order. It is still worth checking which one the engine uses.